A sheet's cells are stored in their package member as Windows-1252 text only. Any character that code page lacks, such as Chinese, Japanese, Cyrillic or emoji, is written as "?" and is lost for good when the file is saved and reopened. Sheets whose text fits Windows-1252 should keep exactly the bytes they have today, because every existing reader of the format expects them. A sheet holding any other character should survive a save and reopen with that text intact. Files written the old way must still open as before.

Today CellsMember::write passes every cell through storableText and then toCodePage, joining cells with 0x00 and ending each row with 0x01. CellsMember::read undoes this with fromCodePage. Anything outside Windows-1252 becomes "?" on the way out. The current test even names this as expected behaviour: "Windows-1252, others as ?" writes "中" as a question mark.

I want Windows-1252 to stay the default, since that is what readers of the format expect. I also don't want to add a header or counts, because the format promises to have neither. So I fall back to UTF-8 when some cell fails fitsCodePage, and I put a UTF-8 byte-order mark first. That mark lands in the corner cell (0,0), which no reader shows, so older readers probably just see odd bytes in a cell they ignore. On read, a leading mark switches decoding to QString::fromUtf8 and is sliced off before the size count and the cell loop. Without a mark, the code-page path stays as it is. Adding a flag or version byte would break the no-header shape, and always writing UTF-8 would break the code-page readers.

There is an ambiguity. A corner cell whose Windows-1252 bytes happen to begin with EF BB BF, which is the text "ï»¿", would be misread as marked. So when toCodePage of that cell's storable text starts with the mark, I write UTF-8 as well. This check has to guard against an empty grid before it asks for cell (0,0). Separator bytes are still dropped by storableText before either encoding. The header comment of CellsMember needs a sentence about the UTF-8 form.

Tests should pin down several things. Plain Windows-1252 text, including é and €, gets no mark. A sheet with 中 and 😀 gets the mark, and then even é is written as UTF-8. The corner-text case writes "ï»¿!" as marked UTF-8. Reading a marked member gives an empty corner cell and the decoded text. Finally, the sheet round-trip test should gain a row with CJK and Cyrillic text.